The GTK shell's open-files dialog and save-file dialog each build their file-type filter with the same block of code, duplicated line for line. Both take a filter name plus a list of glob patterns and MIME types and add one filter only when at least one pattern or type is given. Any fix or tweak to how filters are built has to be made twice and can easily drift between the two dialogs. I'd like filter building done in one place so both dialogs behave identically. What users see should not change.

Right now GtkShell::chooseFiles and GtkShell::chooseSaveFile each carry an inline block. It checks whether the request's patterns or mimeTypes are non-empty. If so, it creates a GtkFileFilter, names it from request.filterName, adds every pattern with gtk_file_filter_add_pattern and every type with gtk_file_filter_add_mime_type, then hands it to the chooser with gtk_file_chooser_add_filter, which takes the filter. The two copies are identical, and that duplication is the whole problem. Nothing is broken today, but the two dialogs can quietly diverge later.

I'll pull this into a small free function in the existing anonymous namespace, next to the pending-dialog helpers. It takes the GtkFileChooserNative pointer and the name, patterns and mimeTypes separately. Passing the request object itself would be tidier at the call sites, but FileChooserRequest and SaveFileRequest are different types. Passing the three fields avoids a template or a shared base type just for this. It also keeps the helper independent of whatever else those request structs hold. Both call sites shrink to one line, placed where the block was: after the select-multiple and local-only setup in chooseFiles, after the suggested-name setup in chooseSaveFile, and before set_modal in both.

On edge cases, the empty check has to stay exactly as it is. The filter is skipped only when both lists are empty, so a request with only MIME types or only patterns still gets a filter. I'll make the helper return early in that case instead of wrapping the body in the condition, which is equivalent. Ownership stays as before. gtk_file_chooser_add_filter sinks the floating reference, so the helper must not unref the filter. An empty filterName still produces an unnamed filter, just as it does today. The helper works through GTK_FILE_CHOOSER(chooser) on the native dialog, which is the same cast the callers already use.

Nothing else should need to change. The helper is file-local, so no header moves. Whether some other platform shell has the same duplication is worth a separate look, but it is outside this job.

For tests, the behaviour to pin down is that each dialog gets exactly one filter, with the given name and all patterns and MIME types, when either list is non-empty. When both are empty it should get none. If the suite can reach the chooser, gtk_file_chooser_list_filters would check the count and gtk_file_filter_get_name the name. Running it against both chooseFiles and chooseSaveFile confirms they now behave the same. Otherwise this is a pure refactor, and a manual check that both dialogs still show the named filter is enough.